The C++ sources no longer match the project's formatter settings. Comment columns in struct declarations are misaligned, and long declarations wrap at the wrong width. Running the formatter produces noise in unrelated edits. The code should be reformatted to the current style, with no change in behaviour.

This header declares `CaseSpec` and the step-checking helpers. Its layout is out of step with the formatter. In `CaseSpec`, the trailing comments on `name`, `document`, `steps`, `marks` and `line0` start in a narrower column than those on `document_index` and `rows`. The declaration of `check_steps` breaks after `checks` even though `problems` fits on the first line. The same kind of drift shows in the neighbouring sources: wrapped string concatenations, `check_method`'s signature, a stray blank line, and initializer lists in the suggestions test. The fix is to run the formatter over these files and accept what it produces. Hand-tweaking only the lines that bother me would just drift again.

Only whitespace and line breaks move. Names, types, parameter order and comment text stay as they are, so declarations and definitions still match and nothing else needs editing. No new test is needed. The existing suite, including the near-miss cases in the suggestions test, should build and pass unchanged. A formatter check in CI would keep the files in line from now on.